The count of bookings awaiting clarification for the current working month is computed with hand-written SQL against the Erfassungen table right in the navigation code. Knowledge of that table should live in one place, so navigation asks the bookings storage for this number instead.

Today AnzahlKlaerungen builds the first day of the working month from ProgrammStatus. It then runs its own COUNT(*) over Erfassungen. That count takes only main rows (Hauptbuchung <> 0) that are flagged BuchungKlaeren <> 0, with Belegdatum from that first day up to, but not including, the first of the next month. This is one of several places that talk to the Erfassungen table directly. The other places are moving onto ErfassungenSpeicher, so I add an anzahlZuKlaeren(von, bis) method there and call it with the same two bounds. I keep the date logic with the caller, because only the caller knows the working month.

The new method has to keep the same conditions. It must count only main rows, so split rows are not counted twice, and the upper bound must stay exclusive. A test should fill a month with flagged and unflagged main rows and with flagged split rows. It should also include a row dated on the first of the next month, and then check that the count is unchanged. The caption text from KlaerenBeschriftung stays as it is.